The configuration window sometimes fails to appear when it is reopened after a quick hide. The toolkit still considers it shown, so a later Show does nothing and no reload happens. The GUI tests trust that same flag, so they can pass even though nothing is on screen. The window must reliably show and reload, and the tests must check what the X server actually displays.

Right now CSettingsDlg::Show reloads the configuration only when `show && !IsShown()`. The tests wait for `ViewWindow(kConfigurationWindowId).shown`. Both rely on the toolkit's own flag. When the server's notice of an earlier showing arrives after a hide, the toolkit sets the window back to shown. Reopening then skips the reload, the window never appears, and the tests still see "shown". The dialog should keep its own `m_visible` from the last Show call and base the reload on that. If IsShown() is stale at that point, it should force a hide through wxWindowBase first so the real show happens.

The tests need a source of truth that is independent of wx. So I am writing a helper in this test header that opens its own display connection. It uses XQueryTree on the root's children, matches the title with XFetchName, and checks that the window's map_state is IsViewable. It must free the name and the children list and close the display on every path. It returns false if the display cannot be opened. Matching by title covers only direct children of the root. That is probably fine if the window manager does not reparent, but it needs a check. The tests should hide outside the GUI thread and then wait until the window is no longer viewable. They should also assert that Open makes it viewable again, including right after a hide.